Our exception classes break the naming convention. They use the T prefix that we keep for ordinary types, or no prefix at all, so a reader can't tell an error from a value type. Give every exception class an E prefix, starting with the colour-text error.

The colour header declares TColorTextError, a plain subclass of std::runtime_error. HexTextToColor and ColorFromDecimalText throw it, and the parameter-field builder, the preloader colour reader, the commit path, the project-file reader and the tests catch it. With the T prefix it looks the same as TColor or TField, which are value types. The other error classes have the same problem: TProjectFileError, TPrepareError, TStyleFileError, TDateConversionError, and ascript's ScriptError, which has no prefix at all. So I'm renaming all of them to an E prefix in one pass rather than only the colour one, which would leave the convention half applied.

This is a pure rename. The base classes, the messages and the parsing behaviour all stay as they are, and no type alias is kept. Every throw, every catch and every comment that names these classes has to follow, including the doc comments on HexTextToColor, ColorFromDecimalText, AddPreloaderFrame, ReadParamsDefine and ExifDateTimeKey. EScriptError's constructor gets renamed along with its class, and its out-of-line definition probably needs the same edit. The existing tests already pin the behaviour, for example BadColorTextTest checking that the message names the text, so the only adjustment is updating the exception type they expect. A full build then confirms that no old name is left anywhere.